When a channel file holds a value that matches no entry in a column's list, the channel grid shows an empty cell. This happens in the busy, reverse-burst, scan, decode and encode columns, which can be damaged that way. An empty decode or encode cell reads as "no tone", and an empty busy cell reads as a channel without that setting. Yet the file warning already tells the user that such values "are shown as '?' and must be chosen before writing". The grid should show "?" for these values in both English and Chinese, and leave the other cells alone.

Right now ChannelCellText looks up a list field's position with ChannelListPosition. For decode and encode it does no range check at all and builds the text from position 0 as the Tone0 caption or from ToneListText(p). For the other list columns it returns an empty CellText when the position is negative or past the end of ListTexts. So a DecodeCtcss of -15426, or 38, which is probably past the tone list, gives either nothing or whatever ToneListText makes of a bad index. A Busy of 2 or 5 gives a blank. The warning text the app shows on open says these values appear as '?', so the grid is failing that promise. The blank also misleads the user, because it looks like a real setting.

The fix is to return the "?" marker, kUnknownCell, with notNumeric false, whenever the position is out of range. For decode and encode this needs an explicit p < 0 check before the tone text is built. For the other lists it replaces the empty return. I am keeping notNumeric false to match the other list texts. I am not adding a "?" entry to the lists themselves. That would make "?" something a user could pick, and the value has to be chosen anew before writing.

The edge cases are a negative value (Rb = -1), a positive value just past the list (ScanAdd = 7, DecodeCtcss = 38), a wildly negative tone (-15426), and an encode type that switches to DCS with a DCS code outside its list (EncodeType 2, EncodeDcs 104). All of these depend on ChannelListPosition returning -1 for them. That is worth confirming, especially for the DCS case. Fields that reach the list check without being lists keep returning an empty CellText, as before.

In the tests, the existing check in TextsPerColumnAndLanguage that expected "" for Busy 5 and DecodeCtcss 40 now expects "?". A new table-driven test spoils one field at a time on a real slot. It checks "?" and notNumeric false in both languages, and checks that a neighbouring column still matches the undamaged slot, so the damage stays in its own cell. The UI test for opening a damaged file should confirm that the named Decode cell reads "?" while Encode still reads "Off".